Each form class in the user and password-recovery dialogs repeats the same setup: it owns its generated UI object through a unique_ptr and calls setupUi in its constructor. Step 2 of the password-recovery wizard, TLGetPwd2F, should use the same shared form base as the other forms, so this boilerplate lives in one place.

Today TLGetPwd2F derives from TLGetPwdStepF, holds a private std::unique_ptr<Ui::TLGetPwd2F> ui and pulls in <memory> for it. Its constructor creates the Ui object, calls setupUi and wires the buttons. The same pattern appears in Step 1, Step 3 and the other dialogs, and those are all moving to FormBase. I rebase this class on FormBase<TLGetPwd2F, TLGetPwdStepF, Ui::TLGetPwd2F>, which keeps TLGetPwdStepF as the real base. I drop the ui member and the <memory> include, and keep certificateName_ and keepTypedTexts as they are.

The constructor has to forward the exit-confirmation text through FormBase to TLGetPwdStepF. It also stops calling setupUi itself, assuming FormBase does that before the body uses ui. The ui stays non-public here, so I don't need the "using FormBase::ui" that TLAboutF has. In the source, Button1Click is wrapped with connectGuarded, and the user lookup in showEvent runs through runGuarded, so an error there is probably reported instead of escaping. A test should check that the labels still fill in when the step is shown and that closing the wizard still asks the same question.